Reading the server identifier from the system identifier file crashes the process when the file nests elements very deeply, because the text collection runs out of stack. A damaged or hostile file should never take the server down. It should either yield the identifier or fail with the usual "can't find" error. We also want the parsing part callable on in-memory content, so tests and other callers can exercise it without writing the file to the system path first.

Today wholeText gathers the text under a node by calling itself once for every child element. Each level of element nesting costs a stack frame, so input like hundreds of thousands of nested <b> tags overflows the stack. pugixml's parser evidently copes with that depth, so the crash comes from my walk and not from the parse. I could cap the depth, but that rejects files that are valid and changes what gets returned. Instead I'll turn it into an iterative pre-order walk. When an element has a first child, descend into it. Otherwise climb through parent() until a node has a next sibling, and stop once I'm back at the starting node. Text is still concatenated in document order, pcdata and cdata are still both taken, and nothing is trimmed. Empty elements and a node with no children at all must both end cleanly, which the null check on at and the at != node checks handle.

I'll also split GetServerID so that it reads the file and then hands the content and path to a new ServerIDFromXML. That function does the parsing and keeps the same error wording, with the path named in it. It needs declaring in the header, along with <string_view>. The test should check two things. A value wrapped in very deep nesting still comes back as the exact identifier. Deep nesting with no system_id member gives the existing "Can't find //member[name='system_id']/value/string node in file '…'" message instead of crashing.